Hyphenating a word costs noticeably more when it contains accented letters than when it is plain ASCII. Short ASCII words skip the full per-character decoding, but a word such as a French or German one with a few accented letters still takes the full conversion pass, even though it usually reads the same in the engine's character set. Accented words should be as cheap to hyphenate as plain ones, with the same hyphen positions and flags as today.

Today HyphenateWord asks IsPlainAsciiWord whether the word is short plain ASCII. If it is, it builds a WordScan of the word's size, size and "no conversion". Anything else goes through ScanWord, the general pass that cuts at WORD_MAX, counts characters and decides whether conversion is needed. Words whose only non-ASCII content is two-byte sequences, which covers most accented Latin letters, pay for that general pass. I add a middle tier, ScanTwoByteWord. It fills the scan itself and returns false for anything it cannot handle, in which case I fall back to ScanWord. The scan starts as the plain-ASCII value so the ASCII path is unchanged. The cut at WORD_MAX has to fall on a whole character, never inside a two-byte sequence. The byte and character counts must differ correctly, and any three- or four-byte sequence or malformed byte has to send the word to ScanWord rather than being guessed at.

The hyphen position for the HM_OK case comes from GetIdx with a nullptr argument. I split this into ValidHyphens, which applies the start, letter end, d.m_nLeadingMin and d.m_nTrailingRequired limits, and LastHyphen, which picks the position after start. This probably avoids work that the nullptr call skipped anyway. In the engine's letters-only branch, I write empty CB_LEAD and CB_TRAIL directly instead of calling putParts. Tests should compare hyphen positions and the alternative flag, before and after, for ASCII and accented words, words of more than 63 characters with accents near the cut, and words mixing in wider characters.